The XML scanner accepts any well-formed document, however deeply its elements nest and however many attributes one element carries. Such documents should be refused with an XmlScanError, like malformed input, so that resource use while reading workbook parts stays bounded.

Today the refusal test only covers documents that break well-formedness: unclosed comments, an end tag first, and similar cases. Each literal in the bad list is scanned both with and without splitting into pieces. The scanner probably keeps an open-element stack and an attribute list that grow without any cap. The cap itself belongs in the scanner. I still need to look at where it tracks depth and collects attributes, and whether the limit holds in the piecewise path too.

For the test, the two documents are too large to write as literals, so I build them in loops. The first is 300 nested a elements, properly closed. The second is a self-closing element with 2000 attributes named k0 to k1999, each with an empty value. Both are well-formed, so a throw can only come from a limit. The attribute names are distinct so that a duplicate-name check, if the scanner has one, cannot be the cause. Both counts are meant to sit well above any sensible limit. The test pins only the refusal, not the exact threshold, and I scan each document in one call.